Two places check in their own ways whether a resolved path lies inside a folder. One is the local-file resolver with its inline realpath and prefix test. The other is the taken-screen opener, which has its own `within` and `realPathOf` helpers. The same rule should live in one shared place, be documented, and be covered by tests, so the two checks cannot drift apart.

Right now `resolverCaminhoLocal` calls `::realpath` twice, frees both buffers, and accepts a file only when the real path starts with the real root plus "/" (or "/" itself). `openTakenScreen` uses a file-local `within` that does the same comparison, plus a `realPathOf` that fills a PATH_MAX buffer. I want a single `realPathOf` that lets realpath allocate, and a single `strictlyInside` in the shared path utilities next to `parentOf`. Both callers will use them, and the file-local copies go. `within` already expresses the rule correctly, including the special case for "/", so I am keeping its logic rather than the inline prefix test. The header comment should say it compares text only and needs real paths.

The test should pin down the edges. "/a" is not inside itself. "/ab" is not inside "/a". "/b/a" is not inside "/a". "/a" is inside "/". "/" is not inside "/". "/a/" counts as inside "/a", since this is text comparison.